The struct that carries a file dialog's pre-filled name, filter and default extension is called a "spec", but the header comment already describes it as the dialog's presets. The type, the document helper and the host parameters should use that wording consistently so readers aren't misled.

Today the host interface declares openFileDialog and saveFileDialog taking a FileDialogSpec named spec. The document commands build one through documentDialogSpec(), which returns the "未命名.QMP" name, the "QMP文件|*.QMP" filter and the "QMP" extension. The comment on the struct and on the helper both say "presets", so the type name is the one that is out of step. It holds only starting values the user can change, not a specification the dialog must meet. I am renaming the type to match the comment rather than rewording the comment, because "presets" is the more accurate word.

This is a pure rename with no change in behaviour. fileSave and fileSaveAs here, askSavePath, openDocument, the Host declaration, QtHost, FakeHost (including its dialogs vector) and the other test host all have to move together, or the overrides stop compiling. runFileDialog's parameter probably wants the same name and needs a look. Existing tests that inspect FakeHost::dialogs should pass unchanged. No new test is needed beyond a clean build.